The scan benchmark's ratio figures against the plain-listing bound are noisy. Today each ratio divides the median command time by the median baseline time. Those medians come from separate runs, so a slow moment that touches one side and not the other can push the ratio either way. The ratios checked against the "target <= 3" should be steadier, and the printed output should say how the baseline figure was formed.

Each run first times plainListingAndHeaders(days) and then commandToDialog, which also reports the scan time. The printed ratios are median(command)/median(base) and median(scan)/median(base). The two medians can come from different runs. Disk caching or machine load can favour the baseline in one run and our path in another, so the ratio ends up mixing conditions that were never measured together. Because the bound and our path already alternate inside each run, I'll make each run yield its own ratio: command.back()/base.back() and scan.back()/base.back(). The figure reported is the median of those per-pair ratios. The other benchmark that is changing alongside this one moves to the same scheme, so the two stay consistent.

I'll raise kRuns from 5 to 7. More pairs make the median steadier, and an odd count keeps a single middle value, though that depends on how median treats even sizes, which I still need to check. The absolute medians of base, command and scan are still printed as before. The baseline line gains a note that it is the median of kRuns alternated pairs. The targets (<= 3) stay as they are. A check should confirm that both ratio vectors hold exactly kRuns entries and that no base sample can be zero before it is used as a divisor.